The study file's one-line data format (quoted, comma-separated fields), its failure messages, and the window box helpers only serve the mean-difference study file. The outcome table needs to read and write the same kind of file. That code should be shared, so the outcome table does not carry a second copy that could drift from this one.

Today this header declares the study record's encoding and parsing, the double-quote refusal, the message constants, and failureMessage, which joins a sentence, a line break and an error description. StudyFileCommands holds its own private helpers: findBox, programFolder, folderOf, dialogStart and report. It also holds windowBoxText, setWindowBoxText and CommonDialogState. None of this is tied to study records, but it all lives in study-specific files. The outcome file code is about to call encodeDataLine, parseDataLine, readDataFile, writeDataFile and a generic double-quote refusal text. So the generic line format and failureMessage move into a shared DataFileLine header, and the window helpers move into DataFileWindow.

This header then includes DataFileLine.h instead of declaring failureMessage itself. Existing callers that only include this header still see it, so nothing breaks for them. The study-specific message constants stay where they are.

Tests should pin down a few things. Study records must round-trip through encode and parse exactly as before. failureMessage's output must be unchanged. The outcome refusal must name the right box label, and an empty label for an index outside the range.